When a debugger is fed a script of commands through a pipe and the script ends while the started program is still running, the debugger kills the program. Instead, the program should run to its natural end with nothing stopping it, and only then should the debugger exit. That way piped scripts can start a program and let it finish.

Today, when the command loop in Terminal runs out of input, it sets quit_ and calls session_.terminate(). That ends the run through runtime_.asyncEnd(), so a program started from a piped script never reaches its end. I want a separate Session::detach() for this case. It marks the session detached, clears breakpoints_ and watches_, turns off stepping_ and pendingFunction_, calls refreshWanted(), and then resumes with Step::Continue.

Clearing breakpoints is not enough on its own. A pause that was already requested can still land, and so can a runtime error. So in onPause, when detached_ is set, I resume with runtime_.asyncRun() and return before stopped_ is set or events_.stopped is sent. In onError I print the message as output and return instead of holding the program. An explicit quit command should still kill the program, so that path keeps calling terminate(). The runner loop now breaks only when start_ is unset, so a start that was already queued still runs. Tests should check that a piped script's program runs to completion, that an error is printed without hanging, and that quitting still ends the run.